Settings files that hold paths whose names are not UTF-8 get corrupted. Today such bytes are read as Latin-1 and written back as UTF-8, so a history entry, bookmark folder or chosen program no longer names the same file after a save. The raw bytes should come back exactly as they were, and text from older 8-bit programs should still display sensibly.

Right now the ini store decodes each line with its own strict UTF-8 decoder, DecodeTexte. Any byte that starts no valid sequence becomes its Latin-1 character. UpdateFile then writes every line with toUtf8(). So a byte 0xE9 read in comes out as C3 A9, and a path like /photos/caf\xE9/ turns into a different name on disk. A history key, a section named by its folder, or a program path stops matching the file it was about. I want to decode lines with the project's shared file-name conversion, NomDepuisOctets, and write them with OctetsDuNom, so raw bytes make a round trip. Display goes through NomAffichable, which shows such bytes as Windows-1252 (0x80 shows as €). Section matching in IndexSection needs NomEnMajuscules in place of toUpper so that names holding raw bytes still compare as expected. The header comment must describe this behaviour.

Tests should pin down several things. A Latin-1 byte and a valid UTF-8 é in the same file must both be saved unchanged. Non-UTF-8 paths used as keys, section names and values must come back equal after a reload. A section name that differs by one raw byte must stay distinct. The expected results for overlong and surrogate sequences change to the Windows-1252 display.